The request-case table in the main-window tests is hard to read and review. Each case is a long positional list of eleven values. The algorithm is given as a bare 0, 1 or 2, and most fields just repeat the usual values. Adding a case or checking what one tests means counting commas. I want each case to state only what makes it different, and the algorithm to be named. Every case must keep exactly its current meaning. Separately, one test's name claims the salt is "hashed as typed", while what it really checks is that the salt box keeps the typed case. Its name should say that.

Today `RequestCase` is a plain aggregate with eleven fields: name, input type, hash type, trim, upper, salt type, salt, typed text, digest, status and salt history. `RequestCases` fills every field by position for each of its ten entries. That is why most entries run over eleven lines. The hash type is a raw index into the offered algorithms: 0 for MD5, 1 for SHA1, 2 for SHA256. Nothing near the table says so, and the reader has to infer it from the expected status text.

The cause is that every field has to be written out each time. Most cases share the same baseline: text input, SHA1, no trim, no upper case, an empty salt and an empty history. So I will give the struct default member initializers for that baseline. The cases can then use designated initializers and name only the fields that differ. I considered keeping positional initialization and relying on defaults for trailing fields. That only helps for fields at the end, and the fields that vary are spread through the struct. Designated initializers also carry the field name at the use site, which is the readability I'm after. They need C++20, so I still need to check that the test target builds under that standard. The initializers must also follow declaration order, which all the entries will respect. For the algorithm indexes I will add three named constants, `Md5Item`, `Sha1Item` and `Sha256Item`, and use `Sha1Item` as the default hash type. I'm adding short comments on `digest` and `history` too: an empty digest means failure, and the history is the state after the request.

The main edge case is keeping the meaning of every entry, so I need to check each default against each old value. The "SHA256 upper case", "salt ignored when none" and "trim removes the typed line break" cases all used `SaltTypeNone`. The default covers that. "MD5" and all the failure cases used `SaltTypePrefix`, so they must spell out the salt type. "salt suffix" spells out `SaltTypeSuffix`. Input type defaults to `InputTypeText`. The file, hex and base64 cases must name their input type. The failure cases had an empty digest and an empty history, and both now come from the defaults. "empty file name" keeps an explicit `.typed = ""` so the empty file name stays visible as the point of the case. The salts with spaces, such as "  a ", and the base64 text " YWJj " must be copied exactly, because trimming behaviour is part of what is tested.

The consumer of the table is `RequestsFromTheControls`. It reads the same field names, so it should need no change. Still, I'll make sure it does not depend on field order in any way that would matter.

The rename affects `TheSaltIsHashedAsTypedWhateverTheHistoryHolds`. It adds "apple" to the salt history and sets a prefix salt type, and from its new name it is probably about the combo box keeping the user's typed case rather than snapping to a history entry. I'm renaming it to `TheSaltBoxKeepsTheTypedCaseWhateverTheHistoryHolds` so the name matches what it asserts. Its body stays as it is.

This is a test-only refactor, so the check is that every case still passes with identical expectations. To be sure the defaults changed nothing, I'll compare each rewritten entry field by field with its old positional form before running the suite.